The constrained minimiser takes its linear constraints only as a dense ncon by nvar array, and it gets gradients only by central finite differences. For large network problems such as the DC optimal power flows, this is wasteful and slow. The matrix is mostly zeros, the objective's gradient is cheap to compute exactly, and the objective is often a sum of one-variable terms. Callers should be able to pass the constraint matrix by rows without a dense array, supply an exact gradient, and optionally give the second derivatives of a separable objective. The solver should use them, and existing dense calls should behave as before.

The header today declares only the objective callback and the error printer. The option enum ends with MinConMultipliers, and the comment says that a is ncon rows by nvar columns, row after row, with central finite-difference gradients kept inside the bounds. LinearProblem holds a dense vector a. For an OPF with n buses and m branches, that means n + 2m rows times up to 3n columns of mostly zeros, plus about 2·nvar objective calls per gradient. The cost grows quadratically and the finite differences add noise. The DC OPF code is moving its problem building into a shared module with derivative helpers, so it needs a way to pass what it already knows.

I add three option codes, MinConGradient, MinConCurvature and MinConSparseMatrix, in a separate range from 20100 so they cannot collide with the existing codes. Each reads one argument: a gradient callback, a per-variable curvature callback, and a pointer to MinConSparseRows (rowStart with ncon + 1 entries, plus columns and values). I keep the rows struct plain with const pointers, so the caller owns the storage and nothing is copied until BuildProblem. I don't ask for a full Hessian callback because the objectives I have are separable, and a diagonal is cheap. Without curvature the solver falls back to a quasi-Newton approximation. Internally both input forms become CSR in LinearProblem through CopyRows, which rejects out-of-range columns and non-finite values. With a dense input it keeps only non-zeros. The choice of path is simple: a dense problem without an exact gradient stays on SLSQP over the free variables, while a sparse input or a gradient goes to the sparse interior-point solver. The dense path is kept because existing callers depend on its behaviour.

For edge cases: the null-argument check must accept a null a when sparse rows are given, but it must reject a sparse struct with any null pointer. The header comment says that a position given twice adds up, so any dense expansion such as DenseRow has to sum duplicates, not overwrite them. This still needs a look. An empty row, where rowStart[i] equals rowStart[i+1], must also be allowed. The option-reading switch, Options, BuildProblem and the SLSQP code, which used a directly, all need updating.

Tests should cover several things. The same problem given dense and sparse must give the same solution. Duplicate entries must sum. A bad column or a NaN entry must raise the bad-size or input error. A gradient with curvature and a gradient without it must both reach the SLSQP answer within tolerance. The dense path without options must stay unchanged.